When a Whisper model file has a tensor header whose sizes are each in range but multiply past what the loader can hold, the element count overflows before it is checked. Such a file should be refused with the same "damaged tensor header" error as other header damage.

In checkModelFile, each dimension size is checked to lie between 1 and 1 << 24 and then multiplied into elements. The only check on the total, elements > INT32_MAX, comes after the loop and after the name lookup, bundled with the shape comparison. Three sizes at 2^24 give a product of 2^72, which cannot fit in elements. The multiplication likely overflows first, so the late check reads a meaningless value. The file is then reported as "wrong shape", or, if the name is unexpected, "unexpected tensor", rather than as damage.

I want to check the running product at every step inside the loop. Then it never passes INT32_MAX by more than one factor of at most 2^24, which fits easily, and I fail with "damaged tensor header" right there. The later shape check can drop its own bound. The test should set all three sizes of encoder.conv1.weight to 1 << 24 and expect "damaged tensor header".